On Windows, sessions can only speak plain TCP. The socket has no TLS support, so any server that needs an encrypted connection, including one that switches to TLS partway through a session, cannot be used from the Windows build. The socket interface already has `startTls` and ways to query the TLS state and the failure reason. The Windows socket should support them using the system's own TLS support.

It should work whether TLS is asked for while the connection is still being made or after it is up. A failed handshake must leave a readable reason. The window-responsive pumped waiting must keep working throughout.

Today `Win32Socket` is plain Winsock driven by an event object. `send` loops over the bytes against a `GetTickCount` start time. `drain` reads up to `kReadsPerTurn` chunks per turn and passes each one straight to `sink_`. `close` simply closes the handle. `raiseSocketError` maps WSA codes to the same `AutomationError` numbers as the POSIX build, and it throws directly. Nothing here knows about TLS, so the interface's `startTls`, `tls` and `tlsFailure` have no Windows behaviour behind them. What the base class does by default still needs a look.

I will put the Schannel work in its own client object and keep the socket as the transport around it. That object is held in a `unique_ptr`, forward-declared in the header. The existing `send` becomes `sendRaw`, which pushes bytes on the wire unchanged. The public `send` encrypts when TLS is up, refuses with `kInvalidCall` while the handshake is running, and otherwise passes through. Received bytes go through a new `deliver`. With no TLS it calls the sink as before. With TLS it feeds the client, updates the state, sends any handshake reply it produces, and hands plaintext to the sink.

A blocking handshake loop inside `startTls` would be simpler. I reject it because it would bypass `runOnce` and freeze the windows, which is exactly what this class exists to avoid. The handshake has to advance inside the existing pump.

Because connects are non-blocking, `startTls` may be called while `connecting_` is still set. In that case I hold the ClientHello in `hello_`, and `handlePending` sends it once connected. If the connect fails late, the TLS failure needs the words of that socket error. So I split `raiseSocketError` into `socketError`, which returns the `AutomationError`, and a thin wrapper that throws it. The error mapping itself stays exactly the same. If sending the hello throws, I keep that error's description as the TLS failure instead of letting it escape from the pump.

For state handling, `failTls` keeps only the first reason, because later reasons are usually consequences of the first. `close` does four things in order:
- it tries a best-effort close_notify with a single `::send`;
- it drops the client and any held hello;
- it marks a handshake still in progress as failed with "the server closed the connection";
- it returns an up session to `Off`.

`connect` clears both the state and the failure text so a new connection starts clean. `startTls` rejects a missing socket and a second call, and it closes at once if the client fails to start. In `deliver`, a reply that cannot be sent means the connection has gone, so no plaintext is delivered. A `Failed` or `Closed` state from the client ends in `close`.

Outside this file, the header gains the new members and private helpers. The Schannel client is a new source file, and the build probably needs the Schannel and crypto libraries linked, which I still need to check. The destructor is already defined in this file, which is where the `unique_ptr` needs the full client type.

Tests should pin down the following:
- the error-number mapping is unchanged;
- `send` during negotiation throws `kInvalidCall`;
- `startTls` without a connection, or called twice, is rejected;
- a hello requested mid-connect goes out only after the connect completes;
- a late refusal leaves the refusal text in `tlsFailure`;
- a hang-up mid-handshake reports failure;
- the first failure reason survives later ones;
- a fresh `connect` resets everything.